Choosing a photo from the library has three problems. A phone's 48 MP or 200 MP photo is decoded at full size only to be cropped to a small square, which wastes memory and may fail outright. While the file dialog is open, the picker covers the screen with a flat "Photos" page, where it should keep the screen it was opened from in sight, dimmed as under an alert. While a slow file (say, on a network share) is read, the user can't cancel. Cancelling should work, and a read that finishes afterwards must not take over a later pick.

Today `readChosenFile` opens the image with `QImageReader`, turns on auto-transform and calls `read()`, so the full stored picture is decoded. `readChosenFileLater` already runs that on the global thread pool, but the reading function is fixed, so a test can't make a read slow on purpose. In `loadView` the root and a separate library page both get `stylePickerPage`, and the library page carries a grey "Photos" label. That opaque page is what sits behind the file dialog, in place of the screen the picker came from. During a read the picker has nothing to press and no key to answer.

For size, the picker only needs enough pixels for the crop. I'll compute a needed size from the stored size, capped on the shorter and longer sides, and pass it to `setScaledSize`. The other route the code suggests is to read whole and then scale. That makes a 200 MP photo exist at full size, and probably runs into the reader's memory limit. Scaling inside the reader lets JPEG decode at a reduced size directly. With auto-transform, the scaled size is in stored terms. Scaling both sides by one factor means the result is the same whichever way the photo is turned. Pictures already small enough are left alone.

For what stays in sight, the root stops painting, and `viewWillAppear` turns off the presented view's autofill. A new library step paints a dim over whatever lies below. It also shows a reading state with a Cancel button, and emits `cancelled`. The controller answers that with `cancel()`, but only while it is appeared. A static, injectable `FileReader` is passed through to `readChosenFileLater`, with an empty reader falling back to `readChosenFile`. The existing session counter should already drop results from an earlier appearance, but the late-read test has to prove it.

The tests need a small helper header that writes flat JPEGs of a given size, since committing a 200 MP file is out of the question. Teardown must reset the file reader and wait on the global thread pool. Otherwise a read from one test can outlive the fixture and call into a destroyed picker or a stale reader.

The first test writes 8000×6000 and 16320×12240 JPEGs and picks each through the edit step. It checks that the read height equals `kNeededShorterSide`, that the aspect ratio stays within 0.01 of the file's, and that the edited image is still 1024×1024. Checking the height like that assumes the longer-side cap doesn't bind at 4:3, which I should confirm against the constants.

The second test paints the presenting view one colour with a differently coloured control over its top half. It grabs the window from inside the dialog hook, under both popover and full-screen presentation. It expects each colour at 60 % brightness, within 3 per channel.

The third test uses a reader that blocks on a condition variable for the slow path. The wait is bounded at 30 seconds so a failing test can't hang, and the reader counts starts and finishes atomically. The test cancels three ways: Escape at once, a click on the reading Cancel button (saving a render), and Return once focus sits on that button. Then it reopens the picker for a quick 300×300 file and releases the slow read. It checks that the edit step still holds 300×300, that the pick's URL is the quick file, and that the cancel count stays at one.